The `velmora export` subcommand still prints hard-coded Chinese for almost everything: its option descriptions in `--help`, every usage error, the "exported N records" confirmation, and its one-line summary in `velmora --help`. Only the `--overview` texts can be translated so far. When the program runs in another language, export output comes out as a mix of languages. All of export's user-facing text should go through the same translation context the rest of the command line uses. Untranslated behaviour must not change: the Chinese text, exit codes and placeholders stay exactly as they are.

Right now `readRequest` and `runExport` build almost all their messages from `u"..."_s` literals. Examples are "多余的参数 %1", "缺少 --format", the month and date format complaints, "开始日期 %1 晚于结束日期 %2", "名单中没有 %1" and the final "已导出 %1 条记录到 %2". The option descriptions passed to `parser.addOption` are literals too, apart from `--overview`, which already calls `QCoreApplication::translate("velmora::CommandLine", ...)`. Literals never reach a translator, so these messages stay Chinese whatever language is loaded. The job is to route every one of them through the same context, "velmora::CommandLine", that `--overview` and the other command-line files use.

For messages with placeholders I translate the bare template first and apply `.arg()` afterwards. Translators then see "%1" and "%2" in the source and can reorder them. Substituting first would produce a key that never matches any catalogue entry. The export confirmation chains `.arg(outcome.rows).arg(...)` after the translate call, so %1 is still the count and %2 the path. The date template "日期 %1 不对,应写成 YYYY-MM-DD" appears twice, for `from` and `to`, and "名单中没有 %1" is probably also used in the wage command. Because the context and source text are identical, each collapses into a single catalogue entry. That is what I want.

The subcommand summary needs different handling. `exportCommand()` returns a `Subcommand` whose `summary` the top-level help prints later. The program help is being changed to call `translate("velmora::CommandLine", command.summary.toUtf8().constData())` at print time, which means `summary` must stay as the untranslated source text. If I translated it inside `exportCommand()`, the help would look up an already-translated string, miss, and show it as-is. Worse, the result would depend on whether a translator happened to be installed when the list was built. So I mark the string with `QT_TRANSLATE_NOOP` in the same context, which lets lupdate extract it, and wrap it in `QString::fromUtf8` because the macro yields the raw UTF-8 literal. Translation then happens once, at display time.

The option descriptions are translated while the parser is being set up inside `runExport`. By then the application and any translator should already be in place. That is probably true given how the `--overview` text is already handled, but it is worth a glance at the startup order. The source strings are UTF-8 Chinese, so the char* overload of `translate` must treat them as UTF-8. That is the Qt 6 behaviour, and lupdate needs to read the sources the same way.

Nothing else in the control flow moves. The same conditions produce the same exit codes: `ExitUsage` for argument problems, `ExitFailure` when the write fails. `outcome.error` is passed through untouched, since it comes from the exporter and whether it is translated is that module's business. The sibling command files (wage, backup, the dispatcher and `addDatabaseOption`) get the same treatment so the whole command line is consistent. After that, the translation sources should be regenerated so the new entries show up.

A test should pin two things. With no translator loaded, each export error and the success line must match the current Chinese text byte for byte, with arguments substituted in the right slots. A reversed range should still read "开始日期 X 晚于结束日期 Y" with `from` first. And with a test translator installed for "velmora::CommandLine", the export line in `velmora --help` and at least one export error must come out translated. That second check proves the no-op-marked summary gets translated.